The limits on values read from an exchange file live apart from the table descriptions. They cover the amount range, the number bound, the range of days picked out by column name, and the date range. The database's own integrity checks need the same limits, and nothing keeps the two lists in step. A column that may hold more or less than its kind's default cannot say so. Each column's description should say what the column may hold, and a file's field should be refused beyond that, with the same wording and ranges as today.

Today `ravelmonValue` enforces the `ravelmonLimits` constants inline, case by case. Integers and AutoInc are refused when `abs(double(n)) >= Number` (1e15). Floats fall under the same bound, except the columns named "Dias" or "DiasMedias", which must lie from 0 to `Days`. Amounts are refused inside `amountUnits` once they pass seven significant digits or exceed `AmountEuros` times `Money::Scale`. Dates and date-times must fall within `FirstDate`..`LastDate`. The header's creation date and period dates use the same `inDateRange`. Every refusal goes through the `outOfRange` lambda, which builds "«text» está fuera de lo admitido para kind (range)".

The trouble is that these are the reader's private facts. The database integrity checks have to bound the same columns, so the rules are kept in two places. The name match on "Dias" is the clearest sign that the limit belongs to the column, not to the file format. The schema now carries that knowledge. `numberLimits` gives a column's own `limits` or its kind's default. `limitsText` phrases the range. `beyondLimits` tests a typed value against it. `FirstTypedDate`/`LastTypedDate` with `isTypedDateInRange` bound the dates.

So the reader should stop judging ranges itself. Each case only parses, and after the switch a single test asks, when parsing succeeded, whether the value is beyond what its column may hold. If it is, the reason becomes "«text» está fuera de lo admitido para " plus `limitsText(c)`. That text already includes the kind and the parenthesised range, so the message keeps its shape. I could have kept per-case checks that call `numberLimits`, but one test after the switch covers every type uniformly and cannot drift. Text and other types fall to `beyondLimits`'s default of false.

Amounts still need one check of their own. A field with too many digits cannot be turned into units at all. `amountUnits` keeps reporting `Beyond`, but only when the whole part passes 14 significant digits, the most a Money holds. At 14 digits, whole times `Scale` stays well inside an int64. That `Beyond` sets a flag which feeds the same refusal. Everything else, including the ±1,000,000 default, is left to `numberLimits`. This lets a worked-out column accept larger amounts. The fraction checks still run first, so a malformed fraction is reported as Bad, not as out of range.

The integer boundary must stay the same. The old test refused at `>= 1e15`. The default limit is `nextafter(1e15, 0)` tested with `>`, which refuses the same values. The header keeps its own `dateRangeText`, now built from the typed dates, and uses `isTypedDateInRange`. With `groupedNumber` no longer used here, the number-text include goes. The `ravelmonLimits` namespace leaves the header, and the comment on `ravelmonValue` should point to the schema's limits instead. The "Dias" and "DiasMedias" columns must now carry their 0-to-36600 limits in the table descriptions. I still need to check that they do, or those fields lose their range.

Tests should pin the edges. 1.000.000,0000 € passes and 1.000.000,0001 is refused with the "importes (de … a …)" message. An amount with fifteen whole digits is refused, not wrapped. A worked-out column accepts amounts past a million. 999999999999999 passes and 1000000000000000 fails, for both integers and floats. "Dias" fields of -1 and 36601 are refused. 1899-12-31 and 2100-01-01 are refused in a date column, a date-time column and the header fields. Malformed text is still reported as the wrong kind, never as out of range.